Timers in the Win16 emulation do not behave like the old platform. An elapsed timer posts a real WM_TIMER into the queue, so a fast timer can get ahead of posted messages and painting and starve them. Killing a timer also leaves its pending WM_TIMER behind to be delivered after the kill. WM_TIMER should arrive only when nothing else is waiting, and killing a timer should drop its pending message.

Right now `fire` looks up the timer and posts a WM_TIMER carrying the id and the proc. It skips the post only when `IsMessageQueued` finds one already waiting for that window and id, and that check is the whole of the "does not pile up" rule. Because the message is an ordinary queued message, `takeMessage` returns it ahead of the quit request and ahead of synthesised paints. `KillTimer` erases the timer on purpose and leaves any queued WM_TIMER in place. The old platform did neither of these things: it made WM_TIMER only when nothing else waited, and a killed timer's message went away with it. I could add a priority pass over the queue, but keeping a posted message and dropping it later is the wrong model. The better fix is to treat a timer as a flag. `fire` sets `elapsed` on the timer, and the message loop builds the WM_TIMER only after queued messages, the quit request and paints have all come up empty, the same way paints are built. Killing the timer erases its flag too, so nothing is left to drop. With the flag, the no-pile-up rule holds by itself, so `IsMessageQueued` has no callers left and can go.

The loop needs a way to take a flag that respects the window filter and the remove/peek mode. A peek must leave the flag set, and a take must clear it until the timer elapses again. The message range must also include WM_TIMER. The header comment on `DeliverNextTimer` still says it posts the timer, and that needs rewording. For tests, I'll set a slow timer (100 ms) plus a fast one (5 ms), wait several of the slow intervals, and check that the slow timer counts exactly once and the killed fast one counts zero. A second test posts WM_USER and invalidates the window while a timer has elapsed, then checks that GetMessage returns WM_USER, then WM_PAINT, then WM_TIMER.